Parts of the codebase are laid out in a different style from the rest. Braced initializer lists hug their braces, long parameter lists are aligned under the opening parenthesis, and a short template header sits on its own line. The project's current formatter settings would lay these out differently, so whitespace noise gets into reviews. The code should be brought in line with the project's formatting, with no change in behaviour.

The readsOnly helper keeps a static QStringList of member names that only read, and it checks a member against them with a case-insensitive contains. The list is written in an older layout: no spaces inside the braces, and the entries packed into aligned columns with extra padding. Across the project, the same drift shows up in other places. Call arguments are aligned under the opening parenthesis, initializer lists like sessionMembers have no spaces, and template headers are split onto two lines. The fix is simply to reformat to the current style. That style uses spaces inside braced init lists, wraps long lists with a plain continuation indent, and breaks a long signature right after the opening parenthesis instead of aligning.

I keep every entry of the reads list the same and in the same order. I also leave the Qt::CaseInsensitive lookup alone, so which members count as reads does not change. I only touch whitespace, not tokens. Since this is layout only, there is nothing new for a test to pin down. The existing tests for read-only classification and failover should pass unchanged, and a formatter check run over the touched files should report no further changes.